Every daemon exchange the client makes is synchronous: while it waits for a daemon's answer, the conversation and any other calls are stalled, so only one call can be in progress at a time. The exchanges, and the call steps that use them, should run in the background with results delivered when they arrive, so that several calls can proceed beside the conversation. Also, a daemon that answers the probe but then ignores our requests should be remembered like a host without a daemon, so it is not asked again for a while unless the user places a call.

Today the exchange code blocks. It has a poll loop, poll_until, with a while_waiting hook that only lets a few things run in short slices, and wait_readable and wait_one built on it. send_dgram returns the daemon's answer code directly, sendit returns an int, and find_daemon returns the bitmask of daemon generations found on a host. The per-call state lives loose on user_record as local_invite_id, remote_invite_id and daemon_type. That is why ringing one person freezes everything else: the call steps in the peer code wait inside these functions.

I am turning every exchange into something that ends in a callback. The exchange machinery moves behind a dgram exchange module driven by the dispatch loop, sendit reports its result through a callback instead of returning it, and each call step in call_steps runs the next step from that callback. Since several calls can now be under way at once, the per-call fields belong together in a call member of user_record, which also lets a call carry its own run state. An alternative would be to keep the blocking calls and widen the while_waiting hook, but that still nests waits inside one another, and a second call started from the hook would block the first. Callbacks are the only shape that lets any number of calls interleave.

This test file has to follow. Its checks are about what goes on the wire and what ends up in the record, not about blocking, so I keep their meaning and drive the exchanges to completion in place. It will use send_now and probe_now, which probably start the exchange or probe and run the loop until its callback fires, returning what the old functions returned; I still need to check that the fixture provides them. Each bob->local_invite_id, remote_invite_id and daemon_type becomes bob->call.…. The unknown-daemon-index test calls sendit with a lambda that stores the result, and expects -1 and the "Unkown daemon type: 3" message, misspelling kept as the code prints it.

The behavioural change is for a daemon that answers the probe but then stays silent. Today it is given up with -2 after timing.sendit_max_sends attempts, and the next request simply tries again. Now it should be remembered like a host without a daemon. The test pins this down. After three unanswered LOOK_UP_AUTO sends it expects the -2, the "sendit: no answer from daemon" message and "+AUTO" in the first request. It expects known_without_daemon to hold for the local address. A following LOOK_UP must return -1 with no new request, so the count stays at 3.

The test then checks that a user-requested call still gets through. It sets sendit_max_sends to 1 and probe_again to true, and sends LEAVE_INVITE. Exactly one more request must go out, four in all, and it must carry "me" rather than "+AUTO". That also keeps the old check that the auto name is restored after the give-up. The output is captured and thrown away because the remembered host may be reported again.

The other tests for hosts without daemons, port-unreachable verdicts, stale and stray answers, old-generation realignment and resend after a lost answer keep their expectations and only switch to the new helpers. The port-unreachable test is worth watching: its bound of three seconds now includes the loop-driving overhead. The hang-up death test must still exit with code 3 while the loop is running, since the signal check now happens in the dispatch loop rather than in poll_until. The ringing tests elsewhere need a settle step that runs the loop until no call is under way and no datagram or connect is pending.